The screen audit covers the homing question dialog under the vague name "Question". It does not cover the generic message window that every program message goes through, such as the one shown when a project file cannot be loaded. That window should be audited too, and the entries should be named by what they show.

The screens list registers a window called "Question" for the connected state. It switches to the project work page, turns on real dialogs through zctest::TRealDialogs, and executes wpa_HomingAll. The name tells nothing about which question it is, so I am renaming it "HomingQuestion". I am also moving the comment onto the TRealDialogs line, because it matters there: the window is the program's own, not the tests' answerer. The message window is never audited. I will add a "FileNotLoadedMessage" entry for the disconnected state that needs no page setup. It only enables real dialogs and calls ShowProjectFileNotLoaded with a made-up path. No file needs to exist, because the audit should only check the window.

Auditing a second top-level window on the offscreen platform runs into a problem. That platform keeps no stacking order, so QApplication::widgetAt can return a widget in some other window. In the audit's ReachedAt, and in Tap, which now reuses it through PressReaches, a window therefore has to be judged on its own in that case. Tap should also wait for the window to be exposed rather than fail at once on a freshly shown dialog. The test should pin down that both dialogs open and pass the audit, and that a press on the dialog's buttons actually reaches them.